When there is no settings file, or a key is missing from it, the main window keeps whatever its controls held at design time. It should start from the program's own defaults instead. The folder box should hold the program's folder, the pattern `*.*`, the speed `1x`. The limit and language pack choices should be the first past the top, Inclusive should be on, and the CD and recurse boxes should be ticked. A first run and a run with a partial settings file should look the same as one whose file holds those values. Oversized stored sizes or places must not break the window.

Today `Reader` reads every key against a sentinel string and returns nothing when the store hands that sentinel back. Every caller in `restoreSettings` is written as "if there is a value, assign it", so a missing key leaves the control untouched. That was deliberate, as the comment on `text` says, but it means a fresh install shows design-time values rather than the program's defaults. The folder box in particular cannot know the program's folder at design time.

I want every read to carry the default of its setting and pass it to the store as the fallback. The default then travels the same path as a stored value: the store returns it as text, and `userNumber` or the True/False check converts it. A missing key and a key holding the default text then behave the same, with one conversion and no special case. For numbers I turn the default into text with `catalogue::userNumberText`, so it round-trips through `userNumber`. For booleans the default becomes the word True or False. The sentinel goes away, and `text` returns a plain `QString`. Every caller of `text` assigns directly: Last Path, Pattern, Last Speed, and the history entries, which already used a default of "0" by hand. Those entries now go through the reader too.

The defaults come from the setting itself. Pattern is `*.*`, Last Speed is `1x`, Limit and LangPacks are 1, Inclusive is true, NoCD and Recurse Subs are 1, Items is 0, and Sep is 4160. WindowState defaults to the window's current value, and Width and Height to the normal geometry's current size. Top and Left default to 0, so a missing place puts the window at the origin. Last Path needs the program's folder, which `restoreSettings` cannot know. So `SettingsHooks` gets a `programFolder` field, and both calls in `MainForm::Form_Load` and `Form_Unload` fill it from the services. The LangPacks default of 1 is worth care, because the language list starts empty. `Form_Load` should set that box's value to -1 when the list is empty, so an index that `pick` probably refuses leaves a sensible state. How `pick` treats an index past the end still needs a look.

One edge case is the range of twips. `real` accepts anything finite up to the float maximum, and `int(std::lround(v))` on such a value overflows an int. I am adding a small lambda for the four window measures that reads the number and skips it when its magnitude is above 1e9. The same bound applies to Sep. The existing checks stay: a positive width and height, WindowState between 0 and 2, and the 16-bit range inside `integer`. A bad stored value still yields nothing, so the control keeps its current value rather than taking the default. I think that is acceptable, and it keeps the existing rejection rules.

Since `integer` and `real` now take a default, every call site changes shape. The `dirSection` reads need the section after the default. Whatever else calls `Reader`, if anything, should be checked. `saveSettings` is untouched apart from the extra hooks field.

Tests should run the program against an empty configuration home. The run settings gain a way to point `XDG_CONFIG_HOME` at a fresh folder. On that run the test should check the folder box shows the program's folder, the pattern and speed show their defaults, and the check and option boxes match their defaults. A second case should store only some keys and confirm the rest fall back. A third should store a huge Width or Sep and confirm the window keeps a sane size and the program still starts.